Recycling a file on Linux misbehaves when the user's data folder ($XDG_DATA_HOME, or ~/.local/share if that is unset) doesn't exist yet. This happens on fresh accounts and in sandboxes. The desktop trash can't be set up there, so the file ends up somewhere other than the normal trash. Recycle should always put the file into the standard trash under the data folder, even on a first run.

Right now LinuxFileOperations::Recycle checks that the file exists, then hands off to QFile::moveToTrash and maps success to S_OK and failure to E_FAIL. The trash belongs in the user's data folder. When that folder is missing, the trash can't be created there and the file gets set aside somewhere else. The existing test hid this because it created the data folder with mkdir before recycling. So the fix is to make sure the data folder exists before calling moveToTrash. I'll keep moveToTrash itself and not write my own trash handling.

I'll add a small helper in the anonymous namespace, beside RenameNoReplace. It resolves the folder the way the spec says. It uses XDG_DATA_HOME only if that variable is an absolute path. Otherwise it falls back to HOME plus "/.local/share", and returns E_PATH_NOT_FOUND if HOME is missing or not absolute. It then creates every prefix at each slash, and the full path, with mode 0700. EEXIST is fine; any other errno is passed up through StatusFromPosix. Recycle calls this with LT_TRY after the existence check, so a missing file still reports E_FILE_NOT_FOUND first. I need to add cstdlib for getenv.

The test should point XDG_DATA_HOME at a nested path that doesn't exist, data/share. It should expect success and the source gone. It should then check that Trash/files/bin.jpg and Trash/info/bin.jpg.trashinfo exist under that path, which proves the standard trash was used. A second Recycle call should still give E_FILE_NOT_FOUND.